Each built plug-in's test file repeats the same registration checks (version, lowest version, descriptor size, name, description, callbacks, script table, and what happens when the host refuses registration). For the Tetrafold (Zudevararirer) file, these should live in the shared registration test alongside the other plug-ins, so this file keeps only script, save line, summary and frame behaviour. Its frame checks also compare whole top-down pixel copies with a plain equality assertion. When that fails, the output is an unreadable dump. The checks should compare pixels directly and give a useful failure message.

Today this file opens with a fixture that loads the Zudevararirer library once. Its first test, RegistersOneVersion7Filter, checks several things: version 7 and lowest version 4, one filter with descriptor size 72, the name "Tetrafold (v0.98)" and its description, a non-null maker, and an instanceDataSize equal to sizeof(TetrafoldSettings) (108 on i386). It also checks which callbacks are present, and that the script table has "Config" with signature "0iiiis" and then a null terminator. It ends by calling InitWithRefusingHost and expecting result 1 with both out-values left at -1. The Calmora, Tonvista and motion files each carry a close copy of this block. Those copies are moving into tests/plugin_host/registration_test.cpp, so this one goes there too. That way the header comment of every plug-in file can point to one place for registration.

I am moving these checks, not dropping them. Every assertion in RegistersOneVersion7Filter, including the i386 size and the refused-host out-values, must reappear in the shared test for Zudevararirer. I could leave a thin registration test here that delegates, but that keeps the duplication I am trying to remove. One shared file also makes differences between plug-ins easy to compare: 72 against 88 byte descriptors, start/end present or absent, the version 8 slots. After the move, this file's comment says it covers script, save line, summary and frames.

The other half is the frame comparisons. RunsAcrossStartEndCycles, RunWithoutStartOrAfterASizeChangeBuildsMaps and UnknownModesAndSelectionView all assert EXPECT_EQ(out.TopDown(), source.TopDown()). TopDown probably builds a full row-ordered copy of the pixels. When two such copies differ, gtest prints both containers, which for a 64 by 48 frame is noise that does not say where the first mismatch is. A helper that walks the two bitmaps directly can stop at the first differing pixel and report its coordinates and values. I plan a support::SamePixels in a shared support/frame_diff.h that returns an assertion result, used as EXPECT_TRUE(support::SamePixels(a.bitmap(), b.bitmap())). Its message then flows through gtest, and any streamed context, such as the config line in UnknownModesAndSelectionView, is still appended.

I prefer comparing the bitmaps over adding a custom printer for TopDown's result. A printer would still copy both frames, and it would tie failure output to a representation that discards pitch. Comparing bitmaps lets the helper probably read each side with its own pitch. That matters in other files, where destinations are built with a chosen pitch, and it stops row padding from looking like a mismatch. The edge cases for the helper are frames of different width or height, which it should report as a size mismatch before reading any pixels, and equal frames whose pitches differ, which should count as equal.

Not every TopDown use becomes a pixel comparison. Tonvista keeps an EXPECT_NE on TopDown to show the output actually changed. Other comparisons in this file, such as the small-frame case after a size change, still need a look to decide whether they fit the helper.

For tests, the existing behavioural cases should pass unchanged under the new comparison. The identity mapping with nearest sampling still has to reproduce the source exactly, including the kept top byte. The shared registration test has to pin every value now asserted here. The helper itself deserves a small test: a single changed pixel is reported with its position, and differing pitch alone is not reported as a difference.